The curve plotter has no power function y = x^α, its sine, cosine and tangent forms cannot be shifted up or down, and its ellipses and hyperbolas only exist centred on the origin with the foci on the x axis. Users want to plot x^α for a fraction or a real exponent, A·trig(ωx + φ) + k, and ellipses and hyperbolas with the foci on the y axis or centred at (h, k). Each new curve should have no points where it has no value, such as negative x for most exponents or outside a conic's extent.

Today yFromX switches on the family. The trig families 5–7 go through scaledTrig with nothing added afterwards. Families 8, 9 and 10 are left to the default branch because they are drawn through f2/f3. twoYFromX and twoXFromY each have their own switch for the two-valued families, and it knows only the ellipse and hyperbola at the origin. Family 14 is not a family at all: the list-text test treats curve(14, 0) as outside the catalogue. So none of the wanted curves has a formula, and the sweep has no way to know where they exist.

The new forms come after the existing forms of their families, so they get the next numbers: form 1 for the shifted trig, forms 1 to 3 for the conics, and family 14 for the power function. For the shifted trig, the cheapest correct step is to let the existing case produce A·trig(ωx + φ) and then add paramK once, only when the form is 1 and the family is 5–7. That keeps the one-rounding-per-operation order of the formula as written, with k added last. I am assuming scaledTrig already handles ω and φ for this form; that is worth confirming.

For the conics I don't want to spread three more forms through both switches. Written along the swept variable, every appended conic is other-centre ± √(D² · inside), where inside is 1 − u²/d² for the ellipse, and u²/d² − 1 or u²/d² + 1 for the hyperbola depending on whether the swept variable's term comes first. Form 1 is uncentred with y first, form 2 is centred with x first, and form 3 is centred with y first. The centre is paramCentreX along x and paramK along y. One radicand helper, used from the top of both twoYFromX and twoXFromY, covers all six cases. The same helper, run in single precision, also answers whether the curve exists at t. That way the sweep's domain test agrees exactly with the arithmetic that draws the points, and an overflow in the radicand counts as no point.

The power function returns from its own routine instead of going through deliver, because its failures are specific. At x = 0 the result is 0 for α > 0, kDivisionByZero for α < 0 and kInvalidArgument for α = 0. Negative x has a value only for a reduced fraction whose denominator is odd, and the sign follows the numerator's parity. In double the exponent is alphaExact, the value as typed, rather than the float paramAlpha. The domain query mirrors these rules, and at x = 0 it uses paramAlpha > 0.

Other pieces must follow. CurveParams needs paramCentreX, paramAlpha, alphaExact, alphaNumerator and alphaDenominator, and the header needs the two domain queries. checkStep should consult them before its family switch. hasNoInverseAlongY gains 14. The list and textbook texts route appended forms to their own text. The panel combo box grows, the style loop should run to kFamilyCount instead of a hard 13, and a fourth parameter box is needed. Tests that use 14 as an "unknown" family have to move to 15.

Tests should pin down several cases. For the power function: x^(1/3) at negative x comes out negative, x^(2/3) at negative x comes out positive, x^(1/2) at negative x is rejected, a real exponent at negative x is rejected, and the three x = 0 outcomes hold. In double, the typed exponent must be used. For the conics: points for each form with the swept variable along x and along y, the boundary where the radicand is exactly zero, and the hyperbola sign choice depending on which term comes first. The shifted trig should show a visible k offset. Form 0 of each family must keep giving the same results as before.